In HTML mode, code completion for attributes offers nothing useful inside a custom element such as <my-widget>. Because the editor knows nothing of that tag, users get no global attributes (class, id, aria-*, …). Custom elements should offer the same global attributes as any standard element.

TMLSymbolManager::ListTag returns the tag whose contents the completion list should show. It starts from GetCurrentTag, then swaps in FFixupTag for a document tag, or FFixupParent when there is one. An unknown element like my-widget has no attribute definitions of its own, so the attribute list comes up empty. Callers in the kibitz manager (GetCount for the Attribute context, InvokeCodeCompletion, DoneAttributeName) also call GetCurrentTag directly, so they would skip any fix placed in ListTag. They have to move to SM().ListTag(), and InvokeCodeCompletion only when the caret is inside a tag but not in its name.

I plan to redirect to the span tag from GetTagFromHashList. Span has no attributes beyond the global ones, so it stands in for "global attributes only" without a new list to maintain. The check needs kmHTML, a named tag with '-' in its name (per the custom-element naming rule), FInTag set and FCaretInTagName clear, so tag-name completion is untouched. If span is missing I fall through to the old behaviour. Tests should cover <my-widget |> listing span's attributes, a tag-name caret, XML mode, and dash-less unknown tags staying as they are.